Several sources in the project, this function-reference test among them, carry lines longer than the project's column limit. They also drift from the formatting the rest of the code follows: access specifiers are indented, struct definitions are squeezed onto one line, and trailing comments are misaligned. A run of the project's formatter produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as noise.

In this test file a few statements run past the column limit. One is the single-line loop in NamesExactlyTheRegisteredFunctions that counts `listed[entry.name]`. Another is the EXPECT_EQ that compares a group's title with `shownUnder[entry.name]`, with its streamed `<< entry.name`. A third is the `setSysvarPoint("LASTPOINT", {0, 0, 0})` call with its trailing comment about PER and TAN. The last is the loop that queues example answers. Each should wrap the way the formatter wraps it. A loop body moves to its own indented line. A streamed message continues on the next line. Call arguments align under the open parenthesis, and the comment stays attached.

The easy approach is to run the formatter over the files and keep what it emits. Hand-editing would only introduce a different, ad hoc style, and the goal is that the next formatter run changes nothing. The same run reaches other files too. In the fixtures, `protected:` loses its indent and one-line `struct Case` definitions spread across several lines. Long lambdas and calls break differently, and trailing comments in the reference header realign. I'll accept those as they come rather than tuning the config for this one file.

Nothing here touches logic, so the risk is small. I still need to check two things. Each moved comment must stay next to the statement it describes. Each wrapped loop or streamed EXPECT must keep the same body with no brace change that alters scope. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.